The sign-updater helper signs any file it is given, so a release archive that the update would refuse, for example one missing its manifest, can be signed and published to a server. Signing a .tar.gz release should be refused unless the update would accept it, and the refusal should say why.

Today RunSignUpdater takes the key file and the target file from context.args, opens the file and signs its bytes. Nothing looks inside it. A broken release therefore gets a valid signature and reaches the server. The updater rejects it only later, on the user's machine. The fix is to run the same acceptance rules the update uses before signing anything. CheckReleaseArchive from update/ReleaseInstall.h probably serves here, called with the product name and a scratch folder. I pull in UpdateCheck.h for ProductName and use a QTemporaryDir as scratch, so the extraction is cleaned up afterwards.

Copying those rules into the CLI would let the signer and the updater drift apart. Reusing the installer's own check keeps them tied. The check runs only when the name ends in ".tar.gz". Other files, such as the updater itself, are signed as before. A non-empty refusal becomes a CliError that names the file and gives the reason. A test should pin two cases: an archive without a manifest fails to sign and no signature is written, and a valid archive still signs.